The Get Info dialog can only be shown against the concrete main frame, because opening a linked file needs it. Dialogs that take the frame-services interface, and test frames such as OneDocumentFrame, therefore can't use it. Opening a linked file from the dialog should still always put it in a new window, never over the active document.

Today frmGetInfo::showFor takes a frmMain reference. It builds a lambda that calls LoadNewDoc, returns early if that fails, and otherwise calls OpenFile with DocumentType::RichText and the recent and explicit-detect flags set. That chain needs frmMain's OpenFile, so the dialog depends on the concrete frame. I'll make "open this path in a new window" a single virtual on FrameServices. frmMain overrides it here, in its header, and its body in the file-commands source keeps exactly the old steps. showFor then takes FrameServices and forwards the path to it. The dialog no longer needs the frmMain include.

The alternative is to expose LoadNewDoc plus a generic open on the interface and leave the lambda composing them. That puts the "never over the active document" rule back in every caller, so I'll keep it behind one call. Capturing the frame by reference is fine because the frame owns the dialog and outlives it. The headers it includes are moving to subfolders anyway, so its includes change to the new document/ and core/ paths.

OneDocumentFrame needs an override that records the opened paths. A test should show the dialog against it, trigger a link open, and check that exactly that path is recorded.